Start-up always builds the protocol trace window and the analog chart window, even though most sessions never open them. Ctrl+T and Ctrl+G should keep working exactly as now, from any window, modal ones included, but each window should be created only the first time its key is pressed, so start-up does not pay for windows nobody uses.

Today AppSession::Start creates a TTraceFrm and a TChartFrm up front and hands the finished pointers to AddToolWindowKey. The ToolWindowKey filter is installed on qApp and holds each window in a QPointer. On a key press it checks that the window is still alive and calls ShowToolWindow, and it swallows the key even on auto-repeat. Because the filter needs a live window from the start, both dialogs must exist before the key can be watched. That is the cost I want out of start-up. Building them later inside AppSession alone would not help, because the filter would still hold nothing.

So I will give the filter a std::function that returns the window, and it will call that function only on a non-repeat press. The session side holds the laziness: TraceWindow() and Chart() lose their const, create the window on first call, and return null before Start has finished, which the filter must then tolerate. I am not keeping QPointer wrapping inside the filter. The session holds trace_ and chart_, and whether those pointers can dangle if a window is destroyed still needs a look. The header needs the functional include and a comment update. Any other callers of TraceWindow or Chart, or of AddToolWindowKey, need checking now that TraceWindow and Chart allocate and are non-const. A test should pin down three things: no window exists right after Start; the first Ctrl+T creates and shows the window; and a second press, or a held key, reuses the same instance.